When a new point is drawn as the free end of a segment parallel to a segment with no rise, such as a short horizontal one, it should land on the horizontal through the known end. The step should record zero where it records the rise, not fail or store a meaningless value.

In draw_condition_step for a parallel condition, the new end B is probably placed by measuring the reference segment CD along one axis and taking its rise. The test comment says the run across, 4 units here, is too short to measure along x. That probably pushes the code onto a path that divides by, or measures along, a rise of zero. I still need to confirm what that path does today for a segment whose endpoints share a y. I want the degenerate case handled where the rise is measured: treat a zero rise as horizontal, snap B to A's y, and store 0 in that slot. This is better than a general fallback that hides the case.

The test gives A at (60,100), C at (100,40) and D at (104,40), then presses at (150,101). It checks that B is the new point 4 and sits at (150,100), so it snaps to A's y. It also checks that slot 7 holds 0 for the rise and that slot 10 holds 2.